With SQL Server, a live query's result columns often arrive without their base table and column, because the server reports them only in browse mode. Edits and deletes then cannot be tied back to a table's rows. Each column's schema, table, source column and updatability should be known, with views resolved to their tables.

Today the dialect base class probably has nothing to offer when the driver's descriptors leave a column's table and column unnamed, so the SQL Server dialect falls back on whatever the driver reports. The server sends base table and column names only in browse mode, and the driver does not ask for it. I could switch the connection into browse mode, but that changes how every query runs. Instead I have the server describe the query without running it. sp_describe_first_result_set with @browse_information_mode = 1 returns one row per column, giving is_hidden, source_schema, source_table, source_column and is_updateable, with views resolved to their tables.

I add a virtual resultSourcesQuery to the dialect base. It returns empty by default, so other servers keep relying on the driver. The query text must go through stringLiteral, so quotes and Cyrillic inside the query survive. Hidden columns the server adds, such as keys pulled in by browse mode, have to be skipped by the caller, and expression columns come back with null sources. Tests should cover a refused edit or delete after another session changes the row, with the server value left unchanged.